Folder runs misbehave on trees that hold more than plain files and folders, especially under Wine. A FIFO, or a link to /dev/zero or /dev/null, is listed as a plain file and read, which can block or never end. Each should be skipped with the usual "other" line. A folder that cannot be opened, for example one too deep, is quietly skipped or reported as access denied instead of failing with the real reason. Naming a device such as NUL or \\.\NUL as the output folder should fail with a "not a folder" code, never 0.

Today entry_of trusts FindNextFileW's attributes. Anything without FILE_ATTRIBUTE_DIRECTORY is ENTRY_FILE. A directory is ENTRY_LINKED_FOLDER if it carries the reparse-point bit or if identity_of fails on it. Under Wine, a FIFO or a link to a device shows up as an ordinary file, so it gets converted. A FIFO blocks, and /dev/zero reads for ever once links are followed. The listing attributes cannot tell these apart from real files. Only an opened handle can, through GetFileType.

So for non-directories I ask the handle. I open the entry with open_to_ask(path, 0) and treat anything other than FILE_TYPE_DISK as ENTRY_OTHER, which the caller already skips with its line. If the open fails, I still call it ENTRY_FILE. The file's own run then hits the same failure and reports it with a real code. Guessing "other" there would hide the error. Opening a FIFO just to ask its type must not block, and I need to check that open_to_ask opens it in a way that doesn't.

For folders I separate the two reasons that are currently merged. The reparse-point bit from the listing still means linked. If identity_of succeeds and its own attributes show a reparse point, that also means linked. If identity_of fails, the entry stays ENTRY_FOLDER, so list_folder will try it and fail with the code that says why. Today that failure is silently turned into a linked folder and skipped. list_folder has the same masking. Its single condition ORs the identity failure together with the reparse and identity-mismatch checks and always overwrites the last error with ERROR_ACCESS_DENIED. I split it. With no expected identity, it lists directly. If identity_of fails, it returns ERROR_OPEN_INPUT and keeps whatever last error the open left. Only a real reparse point or a volume/index mismatch still sets ERROR_ACCESS_DENIED.

For the output, Wine lets CreateDirectoryW appear to "create" \\.\NUL, and a device name then flows on as if it were a folder. The run probably ends up reporting code 0. I check names_a_device on the path before CreateDirectoryW. On a match I set ERROR_DIRECTORY and return ERROR_CREATE_OUTPUT. I still need to look at how names_a_device treats the bare names and their case ("NUL", "nul"), and whether ERROR_DIRECTORY is what the tests call NOT_A_FOLDER.

The tests should pin both ends. In a tree with a.txt, a FIFO, and links to /dev/zero and /dev/null, a.txt converts with one replacement and each other entry gets the skipped-other line. The totals should be 1 converted, 0 failed and 1 replaced, with nothing created for the others under out. For the output, "NUL", "nul" and "\\.\NUL" should each fail with ERROR_CREATE_OUTPUT and the not-a-folder code. A case with a folder too deep to open, checking its real code comes through, would be worth adding too.